The header comments that describe failure messages still use printf-style placeholders such as "HTTP %d: <snippet>", "create part %s: " and "HTTP %d". The functions affected include fetchWizardDeclaration, downloadMediaBytes and uploadWizardMedia. This is C++, and those comments are meant to tell a reader the exact text of each error. A "%d" or "%s" in them reads like a format string nobody filled in, or like a leftover from another language. The same documentation elsewhere in the project has the same problem. The wanted result is that every documented message names its variable part in a readable, consistent form.

The declarations in this header document their error texts with printf verbs. fetchWizardDeclaration says "HTTP %d: <snippet>" for any status but 200. downloadMediaBytes says "HTTP %d", next to "file larger than <max> bytes". uploadWizardMedia lists "create part %s: ", "write part %s: " and "HTTP %d: <snippet>". The same comments already use angle-bracket placeholders like <snippet>, <cause> and <max>. So each line mixes two notations, and the %-forms look like literal text a caller might match on. They also hint at a formatting call that these C++ functions probably do not make.

I will rewrite each verb as a named angle-bracket placeholder matching the notation already in place: <status> for the HTTP code and <name> for the part's blob name. I will not try to show example values, because the status is any non-200 code. I also will not reword the messages themselves. Only the comments change, and the code producing the strings stays as it is. I leave the fixed fragments exactly as they are, including "close multipart: ", "read response: ", "decode: " and kWizardMediaMax's 134217728.

The same cleanup applies wherever other headers document messages this way. That includes the GraphQL execution and request comments, the sitemap fetch, the upload form helpers with their "%w" causes, and the batch map description with its "%d" indexes, which should become <cause>, <message>, <path>, <limit> or <index> as each fits. Since nothing behavioural changes, no new test is needed. If existing tests assert these messages, they should keep passing unchanged. A quick search for a remaining "%d", "%s" or "%w" inside comments would confirm nothing was missed.